The database-window program tests of the editor rest on fixed sleeps and short counted loops. There is a pause after the stage window appears, a pause before the typed text is checked, and fixed counts of polls when closing the editor or waiting for a property-sheet page. On a slow or loaded machine, or under wine, these either run out too early or waste time. When they fail they return null or false with no word on what was awaited or what was there instead. The waits should follow the editor's actual state, allow a generous common deadline, and say clearly what was missed.

The helpers in this test header all wait by guessing. StartWithDatabaseWindow sleeps 300 ms after the stage dialog appears before posting kCmdDatabase. CloseEditor posts WM_CLOSE and then loops up to 200 times on WaitExit(100), answering any 保存確認 box with IDNO, and returns !editor.Running(). TypeInto types the text, sleeps 200 ms, reads the edit once with WM_GETTEXT and retries up to four attempts. CurrentPageControl polls PSM_GETCURRENTPAGEHWND and PSM_HWNDTOINDEX 50 times with 100 ms sleeps. None of them says anything when it gives up, so a failing test only shows a null handle or a false result.

The cause is plain. Each fixed interval is a bet on how fast the editor process is. A slow run loses the bet: the command is posted before the message loop takes it, or the text is read before the keys have landed. A fast run wastes the sleep. The shared state-wait support in tests/common/StateWait.h gives me WaitForState(condition, action, deadline, interval), kStateDeadlineMs and ReportMissedState(wanted, seen). The editor process wrapper is gaining WaitIdle on WaitForInputIdle, and its WaitWindow now reports misses, so this header should use the same pieces.

For the start, WaitIdle replaces the 300 ms sleep. The point of that sleep was to let the stage's message loop be ready for the command, and WaitForInputIdle tests that directly. For closing, WaitForState polls WaitExit(0) with the save-question answer as the per-poll action, at a 100 ms interval up to kStateDeadlineMs. On a miss it reports that the editor is still running. I return true straight from the wait rather than checking Running afterwards, since WaitExit has already filled in the code. CurrentPageControl becomes one condition that stores the control it finds, so the caller still gets the handle, and a miss names the page index and control id.

TypeInto needs more care. Retyping on a slow machine is harmful, because an edit that is still catching up would end up with the text doubled or mixed. So each attempt now waits for the edit to show the text, with a deadline that doubles per attempt (2000u << attempt). The retype happens only when the edit does not show the text within that attempt's deadline. The WM_GETTEXT read moves into a lambda, because another process's edit gives its text only through the message. If all four attempts fail I report the wanted text against what the edit last showed, which needs std::string. I leave the buffer at 64 bytes.

BringToFront keeps its bounded loop of SetForegroundWindow with 100 ms sleeps. Under wine a window of another process does not always become the foreground one, and the keys reach it anyway, so a hard wait or a miss report there would fail tests for nothing. I only add a comment that this is best effort. The Keys/Sleep(40) pacing between keystrokes stays as it is, since it paces input rather than waiting on a state.

To check the work I would run the database-window tests under a loaded machine and under wine and expect them to pass without flaking. I would also force a miss, for example by asking for a control id that does not exist, and confirm that the report names what was wanted and what was seen rather than only returning null.